The probe module builds its own yt-dlp argument list (program first, optional cookies, skip-download, no-warnings, the print template, then "--" and the URL). The rest of the queue code that runs yt-dlp should not have a second, separate idea of how a command line is assembled. Command building should live in one shared place, so cookie handling and the "--" guard before the URL stay consistent everywhere. The probe module should keep only the time limit, integer parsing and output parsing.

Today the probe module declares PROBE_TEMPLATE and probe_command in its header. probe_command starts the list with the yt-dlp path, adds "--cookies" and the path only when the cookies path is non-empty, then "--skip-download", "--no-warnings", "--print" with the template, and finally "--" followed by the URL. Keeping the URL after "--" stops a URL such as "--exec=touch x" from being read as an option. The function works, but it is a command-building concern inside a module that otherwise only parses. Command construction is probably duplicated or spread out elsewhere, and that is how the cookies and "--" rules drift apart.

I am taking probe_command and PROBE_TEMPLATE out of the probe header and source. The probe code will use the shared command-building header instead. I could have kept probe_command as a thin wrapper around the shared code, but that keeps two names for one thing and two sets of tests. While touching the includes, I am also pointing the process-tree include at its location under process rather than queue. I still need to find every caller of probe_command and PROBE_TEMPLATE and move each one over.

In this test file I am dropping probe_command_data and probe_command, including their slot declarations. The behaviour they covered still has to be covered by the shared builder's tests: no cookies, cookies placed right after the program even when the path contains a space, and an option-like URL placed after "--". I also need to check whether the local TEMPLATE constant is still used by the parse tests, or whether it is now dead. The tests for to_int_or_none and parse_probe_output stay as they are.